When a picture's origin keeps answering "come back later" or 404, the player wastes its wakes. A held new revision and the repair runs for pages on glass each wait out their own random back-off, separately from the wait of the object they lack. So they often wake while that object may not be asked for yet. The wake asks for nothing, passes the page over again and counts as a try. Asks can lag by a whole extra wait. A wake should come only once something it lacks can be asked for, and should honour the origin's Retry-After.

Today there are two paths. For a held revision, `beginReplacement` starts `replacementPumpTimer_` for its own `waitMs`, capped at `longestBackoffMs`. `pumpReplacement` then looks at each item and skips those where `now < unreachableUntil_`. For repair runs, `armRepairRun` arms `repairRunTimer_` for `repairRunDelayMs(repairRunAttempt_)`. Each object that failed keeps its own deadline in `unreachableUntil_`, and that deadline can come from a server-requested delay. These clocks are never compared. The test comment I am about to replace says this plainly: once both back-offs reach the ceiling, an ask may take two waits. That is why `newRevisionNeverStranded` budgets `2 * 13` waits.

The cause is that a wake ignores when the objects it lacks may next be asked for. If every one of them is still waiting, the wake is wasted. A held revision fails its page again and logs `page_passed_over` again. A repair run asks for none of its objects, yet it still counts as an attempt and pushes the back-off up. One fix would be to keep the two random back-offs in step. Another would be to just give the test more waits. Neither addresses the cause. I would rather make each wake defer to the earliest deadline of the objects it is waiting for.

So I plan a helper, `lackedObjectsWaitEndMs`, with an overload for a `ReplacementFetch` and a variant, `withheldObjectsWaitEndMs`, for the objects that repair runs look for. It returns the earliest future `unreachableUntil_` among the missing objects. It returns 0 when there is a missing object with nothing to wait out: either its wait is over, or it is in `erroredHashes_` and was never left alone. In that case waiting gains nothing, so the caller keeps its own timing.

With that helper, `beginReplacement` takes the larger of its own wait and that deadline, still capped at `longestBackoffMs`. `pumpReplacement` lets a held one-pass revision sleep until the deadline, re-arming the timer with the same cap. It does this only before the fetch has started, so I need a new `started` flag on `ReplacementFetch`. Once a wake goes ahead, the fetch is marked started and later pumps run as before. `armRepairRun` also takes the larger of its delay and the deadline. `repairRunFired` re-arms for the deadline without counting a run, because the objects' wait may have grown since the run was armed.

The tests need to change in three places. In the repair-run table, the row where the second page answers 503 for a minute now waits for the minute the origin asked for, so two of its expected counts go up by one. The check that every wait is longer than the one before must now also accept a wait that reaches the Retry-After of the first answer, taken as seconds times 1000. In `newRevisionNeverStranded` I add a `paced` column and a new row. In that row the first page answers 503 with Retry-After 120 three times, beside a page of wrong bytes. For the paced page, the test tracks asks through `contentAttempts` and pins two things. The longest gap between asks must be at most 300 s. The page may be passed over no more often than its picture was asked for. The wait budget drops to thirteen plus one.

The edge cases I care about are these. An errored object that was never left alone must not make anything wait. A deadline that has already passed must return 0 rather than a stale time. The pump timer must never exceed `longestBackoffMs`, even for a long Retry-After. Deferred repair runs must not raise `repairRunAttempt_`, because doing so would stretch later back-offs for no ask.